The order screen's layout step gets everything through the screen itself, including the product and package panels whose buttons it has built. The screen is being split so that it owns separate collaborators for each concern. The layout should be given the panels it drives directly, and no longer reach them through the screen. That keeps its dependencies explicit and matches the other collaborators.

Right now DisenoComanda is built from the frmComanda alone and keeps only a reference to it. To have the panels build their buttons, it has to go back through the screen. The screen is moving toward holding each collaborator (PanelPaquetes, MenuFijo, Repeticion and the rest) and handing each one the specific objects it works on. PanelProductos now takes the menu state, the modifiers and the packages in its constructor. The layout should follow the same pattern. It keeps the screen reference for the public controls and also takes references to PanelProductos and PanelPaquetes. Forward declarations are enough in the header. Passing references, not looking the panels up through frmComanda accessors, means the panels are never null once the layout exists.

The screen now creates the panels itself and holds diseno_ as a pointer. So diseno_ must be constructed after productos_ and paquetes_, and the header's member order and initialization need to be checked against that. The layout's .cpp has to switch to productos_ and paquetes_ where it used the screen's panels. A test should load the screen and confirm that AjustarTamaño still lays out the product and package buttons as before.